The updater's shared vocabulary is defined inside the application (form) layer: the auto-insert result codes (failed, already set, switched) and the size of the device map. The flashing and image-handling code needs these same values, so it ends up depending on the UI layer just to read a few constants and shared types. I want these shared definitions in a neutral updater layer that both the form code and the flashing code can use. The registry auto-insert toggle must behave exactly as it does now, with the same return codes and the same error message.

Right now `RegistryAutoInsert` sits in `rendalo::app` and refers to `kDeviceMapSize`, `kAutoInsertFailed`, `kAutoInsertAlready` and `kAutoInsertSwitched` unqualified. That works only because those constants are declared in `app` as well. `SelectedDrive` bounds-checks the selected item against `kDeviceMapSize` and then checks the mapped entry against `drive::kDriveTableSize`. `SetAutoInsertNotification` walks the instance subkeys under the drive's class key and skips any instance whose revision text does not match. It returns "already" when the stored byte equals the wanted value, writes and re-reads when the byte equals the expected value, and otherwise moves on to the next instance. The only message box it raises is the "Enum\\SCSI\\ Error" one, shown when the class key cannot be opened up front.

The reorganisation moves these constants into the `update` namespace, alongside the context the flash code now takes as `update::UpdaterContext` and the container helpers the form code now calls as `update::CountContainers` and `update::LoadActiveHeader`. Once they leave `app`, every use in this file has to be written as `update::kAutoInsertFailed` and so on. I could add using-declarations or aliases in `app` so the unqualified names keep compiling. I'd rather not, because that leaves two spellings of the same code, and callers would keep reaching for the `app` one, which defeats the point of giving these values a neutral home. Qualifying each use is mechanical and makes the dependency visible.

Nothing about control flow changes. Every early return keeps the same code as before: null drive, failed class or instance opens in the loop, failed reopen after the write, a read-back mismatch, and falling off the end of the loop. The only place "switched" can come from is the re-read after a successful `SetBinary`. I need to confirm the return type, `std::uint8_t`, still matches the type of the relocated constants. I also need to check that nothing else in `app` still uses the old unqualified names. The form's constructor and `FormCreate` are being touched anyway, `FormCreate` for the container helpers, so that is where to look.

The tests should now compare against `update::kAutoInsertSwitched` and `update::kAutoInsertFailed`. They should keep pinning the behaviour: exactly one registry write, and only when the result is "switched"; no keys left open afterwards; no message box except for the missing class key; revisions compared as whole strings ("1.0" does not match); a value that does not read back reports failure. The second listed drive should switch only its own instance. If those all pass unchanged apart from the qualification, the move is behaviour-neutral.